The main window ("Form1") has no window icon today, so the title bar and taskbar show the platform's generic one. It should carry the application's own icon, a 32×32 image that is already in the project's resources, so the app is recognizable at a glance.

Right now the MainWindow constructor sets the object name, the title and the fixed size, then builds the controls. It never calls setWindowIcon, so windowIcon() comes back null. The icon image is in the resources collection, but that collection is compiled into a static library. Qt only registers resources from a static library when they are explicitly initialized. A QIcon built from the ":/icons/quilla.png" path would therefore silently come out empty unless I call Q_INIT_RESOURCE(resources) first. That macro has to be used outside any namespace, so I'll wrap it in a small file-level static function and call it from the constructor before building the icon. Doing it there keeps the window self-sufficient and avoids relying on main() to remember.

The existing StartsWithItsValues test is the natural place to pin this. It should assert that the window icon is not null and that its available sizes are exactly one 32×32 entry. That catches both a missing resource and a wrong image.